In the recording window, the Voice and Music record buttons are offered by the state table but stay disabled, because overdubbing is not built yet. A user cannot record a voice over an existing music track, or a music track over an existing voice. The wanted behaviour: pressing Voice (or Music) records that track while the other track plays from the music display's caret, pressing again stops, and after the stop both tracks have the same length. Pressing the other button during a take does nothing. Replacing an already recorded track asks whether to save it first, and Cancel keeps that track.

Today the recording controls only drive the combined Voice & Music take. VoiceRecordButton and MusicRecordButton are listed under Missing::Recording, so the window turns them off even though the state table enables them. The window tests expect exactly that. The "named controls follow the state table" test uses VoiceRecordButton as one of its examples of a control that is offered but not built. The empty-window test expects Voice and Music to be off. I need a second kind of take: one track records while the other plays back, and the playback starts from the caret.

I'll add an OverdubTake member beside m_take and build it from the same engine and music library. Both buttons' OnClick go to one public overdubClicked(side). Making it public lets a test call the Music side directly and confirm the handler refuses on its own, even with the button disabled. The destructor has to stop a running overdub, just as it stops m_take, so the files stay valid WAVs when the window closes.

The preflight in startTake (free space, then the format question, then "start recording now?") applies to an overdub too, so I'll pull it out into readyToRecord() and not copy it. Right now startTake calls popUp() inside each failure branch. popUp() only puts the Voice & Music button up and Pause Rec off, though, and an overdub has to put its own button back up. So readyToRecord just returns false after showing its message, and each caller does its own pop-up: popUp() for the combined take, popUpOverdub(side) for the other. A stopRunningTake helper gives the free-space timer and similar paths one way to stop whichever take is running.

Playback is a catch. PlaybackControls listens for kMsgPlaybackEnded, and the playback under an overdub will post that message too. If PlaybackControls handled it, it would reset its transport state for a playback it never started. So it should only react while its own transport is playing. I still need to check that m_transport.playing() really is false during an overdub.

Edge cases. When the music track is already loaded, its format answers the format question, so no dialog appears. The Music take pads to the voice's length, and a Voice take pads the music to the voice's length. A track in state kTrackChanged asks "save the already recorded Music Track?". Cancel must leave the working file untouched, start nothing, and put the button back up. Pressing the other side's button during a take is undone, and the running side stays as it was. While a take runs, Start/Stop is disabled and the busy flag is set. After the stop, Mix play and both record buttons come back on.

The tests should cover two cases. First, a Voice overdub over an imported music track. It asks no format question. The music output from frame 0 matches the file. A Music click during the take is ignored. After the stop the voice holds exactly the microphone frames, and the music is padded to 1200. The busy flag and the button state are correct before and after. Second, a Music overdub over loaded tracks with the caret at 200. Answering No to the save question lets it start. The voice output starts at frame 200. The stopped take is 1000 frames, and the voice is unchanged. A second attempt answered with Cancel leaves the recorded file and the button up. The older window tests need updating too: drop the record buttons from the "not built" expectations, and use RecordVoIPConversation as the example instead.